When the processor reports AVX512_4FMAPS but not AVX-512 Foundation (for example, a simulated or unusual CPU), KRT_arch_choose still enables the 4FMAPS level. Every kernel at that level executes Foundation instructions, so this choice can lead to illegal-instruction faults. The 4FMAPS level should be offered only when Foundation is also present.

Today KRT_arch_choose adds KRT_LEVEL_4FMAPS to the mask whenever KRT_CPU_AVX512_4FMAPS is reported and gate512 holds. It never checks KRT_CPU_AVX512F for that level. The AVX-512 levels just above do require AVX512F, but 4FMAPS does not. A CPUID answer with the 4FMAPS bit set and the Foundation bit clear would therefore select kernels that run Foundation instructions the processor may lack. That answer can come from a simulated processor or from odd hardware. I could make 4FMAPS depend on the mask already holding an AVX-512 level, but testing has(KRT_CPU_AVX512F) directly reads more plainly. It also matches the other lines, which use has(). A short comment will say why the extra condition is there.

A test should simulate a processor that has AVX512_4FMAPS and lacks AVX512F, and check that level 32 is absent from the chosen mask. It should also check that the level still appears when both features are present.